The hand-written payload reader accepts extra values nested to any depth. The general JSON reader used elsewhere in the program refuses nesting past its bound. The two readers should agree, so payloads nested deeper than the program accepts anywhere must be refused here as well.

Today `skip_value` in `PayloadReader` walks unknown values without recursion and keeps the open containers as a stack of '}' and ']'. Because it never recurses, nothing caps the depth, and a payload with an extra key nested arbitrarily deep is accepted. The reference reading in the test goes through the general JSON reader, and that reader does not refuse such input by itself, so neither reading caps the depth yet. I want one shared bound, `kMaxJsonNesting` from a common header, so the fast reader and the reference check the same limit rather than each carrying its own number.

The count has to include the payload's own object as well as the containers already open. Before pushing a new one I refuse when `open.size() + 2` exceeds the bound: that is the new container, plus the outer object, plus the stack. The test should nest arrays under another key at `kMaxJsonNesting - 1` and at `kMaxJsonNesting` levels. Adding the outer object, the first lands exactly on the bound and the second goes one past it, so both readers must accept the first and refuse the second. The reference path also needs the same depth check, probably through a `nests_too_deep` helper.